An undo of the last run cannot be stopped part-way. Once started, it goes through every item, while a rename run is meant to be stoppable between items. Users need to be able to halt an undo between two items. Whatever was already put back should stay recorded, and the run should remain undoable so that the next undo finishes the rest.

Today JobUndo::Carry walks entries_ from the back, skips those already restored, and tries each of the others. When failures is zero it writes the "Undone" record and sets run_.undone. There is no way to break out. A stopped undo must not look finished, because that record would hide the remaining items from FindUndoableRun. So I give Carry an optional stopRequested predicate, defaulting to nullptr so current callers are unaffected, and ask it before each step. When it fires, I count the entries at index i and below that are not yet restored into a notTried_ member, then break. The mark is written only when there are no failures and notTried_ is zero. notTried_ is reset at entry, before the early return for a missing file_, and a NotTried() accessor exposes it to the caller.

I prefer this to returning the unfinished items as failures, because a caller has to be able to tell "stopped" apart from "failed". A test should stop after one step and check that NotTried is 1 and only the newest item is back. It should then check that FindUndoableRun still finds the run, and that a second Carry restores the rest, reports NotTried 0, and leaves nothing undoable.